On the OpenGL path, an HLSL array of textures such as "Texture2D maps[N] : register(tK)" does not work. The GLSL translation and the shader binding treat the array as a single texture at its first register. The later elements never get their own registers, so a shader that indexes the array cannot read them. Arrays should bind element k to register K+k, the way D3D does.

Today the translator emits one GlslTexture for each texture and sampler pair, holding its uniform name, texture and sampler registers, target and shadow flag. RhiShader::CreateGL then looks up a single uniform location and assigns one texture unit per texture. For an array uniform, the lookup probably resolves only the first element, so element k never gets a unit for register t+k. I want the translator to record the array size, read from SPIRV-Cross's array dimension and clamped to at least 1. That size goes through ToShaderDesc into the RHI desc. CreateGL then asks for "name[k]" for each element and gives each one its own unit, with the register offset by k. I keep one uniform array rather than splitting it into N separate uniforms, because the shader's dynamic indexing needs a real array. Elements the compiler dropped still get skipped, and the per-stage unit limit still applies to each element.

For the translator test, I use a fixture with four textures starting at t20. It should pin down that the result is one texture with register 20 and size 4. It should also check that the source declares "sampler2D name[4];" and that plain textures report size 1.